When the field window's "Export" or the command-line field image command writes a PNG, it bypasses the shared output-file path that other output uses. Failures come back only as a bare yes/no. PNG export should go through the same writing route, so error reporting and file handling match. The CSV/workbook format mapping, currently duplicated between the field window and the main view export, should live in one place.

Right now CFeldfenster::Exportieren renders the field diagram page with AnalyseseiteBild and calls QImage::save directly with "PNG". On failure it can only fall back to the generic nichtGeschrieben message. The CLI Feldbild does the same and just keeps the boolean. I'd rather encode the image to PNG bytes and hand those to the output-file writer in views/Ausgabedatei.h (AusgabedateiSchreiben with PngDaten). Then the window gets that writer's own error text instead of a guess. The CLI treats an empty result as success. SVG keeps its boolean path with nichtGeschrieben for now, since AnalyseseiteAlsSvg writes the file itself.

The second duplication is the nested ternary that turns an Exportart into an Exportformat. It appears in both the field window and the general Exportieren. I'm moving it into a Tabellenformat function next to Exportfilter and declaring it in the export-choice header. That header then needs export/Export.h for Exportformat. Any Exportart that is neither Csv nor CsvExcelDeutsch maps to Xlsx, just as before. Tests should pin down all three mappings. They should also check that a PNG export to an unwritable path reports a non-empty error in the window and a failure in the CLI, and that a normal run still produces a valid PNG.